Processing a sample file in the processing window finishes without writing the delimited text reports next to it. Analysts expect reports named after the sample and the calibration, one of them with a QC suffix, so results can be picked up outside the program.

Today the processing steps record fitted lines, compute concentrations and build surrogate and internal-standard rows, but nothing writes or prints the sample reports. I plan to hook a report step into processing_steps that passes process_files_data and the run's source files to write_sample_reports. The source files come from report_source_files, which reads them off the processing window's data: the calibration file as its box shows it, and the library and internal-standard files taken when the window was shown. A printing step goes in beside it, where the first sample in list order opens the print job. I am wiring this through the existing steps structure rather than calling the report code inline, so the run keeps its testable seams.

The end-to-end window test should pin down the naming. After processing runs/SAMPLE1 against DEMO_CALIBRATION, runs/SAMPLE1_DEMO_CALIBRATION.txt and runs/SAMPLE1_DEMO_CALIBRATIONQC.txt should exist beside the sample file. The existing exit check is probably enough to cover cleanup of the listed results files, but I still need to look at whether these report files are meant to survive exit.